The updater reads its site address, its extra certificate authority and the "running version" override straight from process environment variables. The updater tests have to set and unset these variables and restore them with scope guards, so one test can leak state into the next, and the suites cannot run side by side. We want the site, the CA file and the assumed current version passed in explicitly everywhere a release is fetched or an installer is downloaded. Tests should then hand in their own settings. The environment stays only as the place the program reads them once.

Right now fetchLatestRelease takes only a context object and a callback. Underneath it, updateSite reads QJ_UPDATE_SITE through qEnvironmentVariable and falls back to updateSiteDefault when that is empty. updateCaFile hands the name "QJ_UPDATE_CA_FILE" to loopbackCaFile, which looks the variable up itself. updateHomePage is built on updateSite. In the updater test, initTestCase puts the CA path into the environment. latestRelease then rewrites QJ_UPDATE_SITE several times and unsets it at the end. The tests that check the CA switch or run the local dev site need qScopeGuard blocks to put both variables back. The UI test does the same, and also sets QJ_UPDATER_FROM and QJ_UPDATER_DRYRUN.

The root cause is that process-global state is hidden below the call sites. Nothing in a function signature shows that the outcome depends on the environment. So every test that wants a different site has to mutate the whole process and hope nothing else is reading it at that moment.

I'll gather the three values into a small config value: site, caFile, and an optional "from" version. I'll pass it down explicitly: fetchLatestRelease(config, …), updateSite(config), updateHomePage(config), updateCaFile(config, url), and currentVersion(update.from). The download request also needs the CA path, because UpdateRun verifies the installer's host too. So the run's parameters gain a trailing caFile field. loopbackCaFile should take the path itself rather than a variable name. I'll check its other callers. Another option would be a setter that overrides the environment globally, but that is still shared mutable state. Passing the config explicitly keeps each test, and each check for updates, self-contained.

checkUpdates gets the config as a parameter. Its lambdas capture it, so the offer dialog can compute updateHomePage(update) for releasePage and for openUpdateRunner, and forward update.caFile into the run. releasePage now takes the home page as an argument instead of computing it. Dry run moves to Sys::setSwitches in the UI test. Whoever builds the config at start-up still has to read the environment once; that place needs a look when I wire it in. Every UpdateRun construction in the tests needs the extra field. Passing caFile_ keeps the throw-away authority trusted for the loopback site.

There are edge cases. An empty config.site still means the default site, exactly as an empty environment variable did. An empty caFile means no extra authority, which is what the "without the switch" test relies on: fetch with an empty CA must return nothing. In that same test the UpdateRun is built with six fields, so its caFile is left default-initialised and is probably empty, which should mean no extra authority for the download either. Plain http to a non-loopback host and a closed loopback port must still yield no offer. updateCaFile must keep returning the CA path only for trusted URLs in the caSwitch rows. The dev-site test should build its config from the values the program reports and carry config.caFile into the run.

The tests should pin down several things. latestRelease should pass with a config alone and no environment writes: an offer for a good manifest, none for a 500 response or a bad manifest, and none for unreachable or plain-http sites. caSwitch should call updateCaFile with a config that has only caFile set. The untrusted test should get no offer and no download when caFile is empty. With those in place, QScopeGuard and all qputenv/qunsetenv calls for these variables can go. The UI suite should likewise give checkUpdates and offerShown an explicit config, with from set to "1.3.13".